When I zoom far into a wide polyline arc, the picture stops matching the arc. A segment with a constant width and a bulge, seen at a thousand times its fit size, shows only a sliver of its band, and the arc's own centre line may lie thousands of pixels outside the view. In that case ink can go missing from inside the band or land beside it. Drawing should stay faithful at any zoom: every pixel clearly inside the band is inked and every pixel clearly outside it is paper. A test should hold this in place.

The thin-path builder, AddThin, resets previous_. If thin_ is empty it seeds thin_ with the segment's start point. For an arc it appends the inner points of arcPoints_, then appends the segment's end. After that it does points_ += thin_.size(). That adds the size of the whole accumulated run, not the points this segment contributed. Over a run of n segments the tally grows roughly quadratically. I still need to look at how points_ is used. Probably it is a budget that decides how finely arcs are split, or when a path gets flushed or simplified. An inflated count would then starve a zoomed-in arc of the resolution it needs, and the edge of the band would come out visibly wrong at high magnification.

The fix I have in mind is to remember thin_.size() on entry and add only the difference at the end. Resetting points_ in EndThin would also stop the growth, but it would still double-count within one run. Recounting thin_ wherever points_ is read would change its meaning for the other callers. Counting the growth in AddThin keeps points_ an honest total of emitted points and touches nothing else. On the first segment of a run the difference includes the seeded start point, which is correct because that point really is emitted.

The test goes in the drawn-entities tests. It loads a DXF with one LwPolyline from (40, 100) to (160, 100), with width 10 (group 43) and bulge 1 (group 42). That is a half circle of radius 60 about (100, 100), below the chord, so its band runs from radius 55 to 65. I render it through Drawing::Draw into a target rectangle chosen so that a given drawing point sits in the middle of the picture. The mapping follows the comment that drawing (x, y) lands on pixel (x, 200 − y) at fit, so kSize is probably 200.

The views cover the whole arc at zoom 1 and the band's middle at zoom 20. At zoom 1000 they cover four spots: the outer edge at the bottom, where the centre line is about 5,000 pixels away; the outer edge where it turns; the inner edge where it turns; and the flat end at −180°. The angles need std::cos and std::sin, and the radius test needs std::hypot, hence the include of cmath.

For each pixel I map its centre back to drawing units. A slack of 1.5 pixels, divided by the zoom, keeps anti-aliased edges out of the verdict. Pixels near the drawing's border are skipped because the frame lines sit there. A pixel well inside the band, and below y = 100 by more than the slack, must have grey under 128. A pixel well outside the band, or above the cut, must have grey over 230. The loop bails out on the first failure so one broken view doesn't produce forty thousand messages.

To keep a view from passing vacuously, each one must count more than 1000 pixels inside the band and more than 1000 beside it. That also checks that the target-rectangle arithmetic really puts the band in frame at every zoom.